When we read a JPEG or a GIF through the libvips path, the file's comment text is lost. A JPEG's COM segments and a GIF's comment extensions never reach the property map. A GIF's XMP extension is dropped as well, even though we already recover XMP for JPEG XL, HEIF and PNG. Users who convert or inspect such files lose captions and authoring notes without any warning. The reader should expose the comment under a property key of its own, and it should return a GIF's XMP packet. That gives writers downstream something to carry over.

Today `VipsBackend::propertiesAt` fills the property map from what libvips hands back, which covers the ICC profile, IPTC through `iptcOf`, and EXIF, with some help for joined JPEG segments. libvips reads neither a JPEG's COM segments nor a GIF's comment extensions, so no comment ever reaches the map. In `xmpAt`, when libvips finds no packet, the fallback reads the raw bytes, but only for JPEG XL, HEIF and PNG. A GIF's XMP extension therefore falls through to nothing. For GIFs, `open` already does one raw pass over the file, calling `gifDeclaresTransparency` to set `opaqueGif_`.

The fix follows the same pattern as `iptcOf` and `exifHeldElsewhere`: go to the file's bytes when libvips stays silent. I'll add a private `commentOf()` that branches on `format_`. For JPEG it calls `jpegComment` on the whole file. For GIF it returns the comment from a parsed GIF metadata record. Every other format gets nullopt, so only those two formats are affected. The result goes into a new key, `keys::comment` ("{Comment}"), which holds Bytes, just like `keys::iptc`. I'm keeping the comment as raw bytes rather than a string on purpose, because neither format declares a character set. The PNG writer's comment chunk then decides between iTXt and tEXt by checking whether the text is non-ASCII valid UTF-8.

For GIF, `gifMetadata` has to walk every extension block across every frame. `propertiesAt` and `xmpAt` run once per frame, so parsing there would make an animated GIF cost quadratic time. I'll parse once in `open`, inside the GIF branch next to the transparency check, and store the result in a `GIFMetadata gif_` member. That means the header needs the GIFMetadata include. After that, `commentOf` and `xmpAt` just read `gif_.comment` and `gif_.xmp`. A JPEG is different: it has one comment for the whole file and is usually a single page, so parsing it on demand is cheap enough and needs no cached state.

A few edge cases. A GIF with no comment or XMP extension should yield nullopt, which leaves the map free of the key. The GIF XMP still has to pass through `xmpText` the same way the other stored packets do, so a malformed packet is discarded rather than passed through. The comment is attached with the same value for every frame index, which is fine for a file-level comment but worth keeping in mind. Whether several COM segments get joined together is decided inside `jpegComment`. I still need to check what it does there.

Elsewhere, the format table gains a `holdsComment` flag, and the PNG writer accepts a comment argument, so the value can be written back out. Tests should pin down several things:
- a JPEG carrying a COM segment exposes exactly those bytes under "{Comment}";
- a GIF with a comment extension does the same;
- a GIF with an XMP application extension returns that packet from `xmpAt`;
- formats without a comment, and GIFs without these extensions, produce no key;
- for a multi-frame GIF, each frame reports the same comment.